The capture backend interface says EnumerateDevices returns false when a backend could not look, yet every backend returns true unconditionally. The result is meaningless, and callers and tests check it for nothing. The contract should match what backends actually do.

Today ICaptureBackend::EnumerateDevices returns a bool that is documented as false when the backend could not look. In the V4L2 backend, a node that fails to open or does not stream-capture is simply skipped with continue, and the function ends with return true. The synthetic, replay and Aravis backends also return true unconditionally. So no caller can ever observe a failure, and the flag misleads readers into thinking there is a failure path. The honest contract is "append what you can find, possibly nothing", so I will make the method void and reword the interface comment to say that. I won't add real failure reporting, because no backend has a failure it can usefully report.

The change has to reach the interface, every override and its declaration, and the tests that wrap the call in ASSERT_TRUE, such as the Genicam fake-camera test. Aravis currently clears the vector first while the others only append. I will drop that clear so that all backends append, which presumably lets results from several backends be merged into one list. Callers that relied on the clear or on the bool still need a look. The tests should pin down that enumeration appends the expected entries.